The sources are formatted inconsistently, and the deflate helper is one example. Some files put a single-statement `if` body on its own line and others keep it on the condition line. Short functions are sometimes one-liners and sometimes braced blocks. Includes are not always sorted. This makes diffs noisy and reviews slower, because unrelated edits pick up whitespace churn. The code should follow one consistent layout across the project: short guard clauses on one line where they fit, function bodies always braced on their own lines, and sorted includes. Behaviour must not change at all.

In this file the early-return guards are split across two lines. Examples are the capacity check in `reserve`, the reuse path and the allocation check in `ZipDeflater::begin`, and the chunk allocation, `begin` failure, size limit, append failure and `Z_STREAM_END` checks in `deflateAll`. Related files do the same kind of thing differently. Some put a one-statement function body on the signature line, which is why `~ClsZipEntry2` and `asciiLower` are written that way. One file lists `ZipCrc.h` before `ZipBytes.h`, out of alphabetical order. Nothing here is a logic fault. The style simply drifted.

I want every touched file to follow one rule set. Unbraced single-statement `if` bodies join the condition line, single-statement `for` bodies likewise, and function bodies always get their own braced block. I could wrap these guards in braces instead, since the code already uses braces for the multi-statement failure paths. But that would lengthen the file, while the guards read better as one-liners. I keep the multi-statement blocks as they are: the `deflateInit2` failure that deletes `m_stream` and nulls it, and the `Z_BUF_ERROR` with zero-progress branch that calls `end()`. Trailing comments stay on their lines as well, such as the "a hint only" note on `ensureCapacity`.

The main edge case is line length. The joined size-limit check in `deflateAll`, with its `DataBuffer::kMaxSize` comparison and `Result::kTooLarge` return, is the longest line. It has to stay within the column limit the other files also use, so the rule needs a wide enough limit. Probably that is the same limit that lets `createDataEntry`'s signature fit on one line. I also need to check that the formatting pass changes only whitespace, line breaks and include order. No tokens may move, so that `m_stream ? Result::kFailed : Result::kNoMemory` and the `bytes ? bytes : &kNothing` fallback stay exactly as written.

Because nothing semantic changes, no new behavioural test is needed. The existing deflate and archive tests should pass untouched. What is worth pinning down is that running the formatter over the tree a second time produces no further changes. That way the layout stays stable and later changes carry no formatting noise.